Every agent runs its heartbeat, version report and ZooKeeper re-watch on the same fixed schedule and retries with plain doubling pauses. A fleet started together keeps firing and retrying in step, hammering the servers at the same moments. Scheduled and retry delays should be randomized: a random first offset, a period that wanders around its nominal value, and capped exponential backoff with random pauses.

The random helpers only give an integer below a bound, so each caller would have to build its own randomized timing, and today none do. Ticker adds the same period_ every time, ReportVersionTask sleeps to fixed tick boundaries, and RearmLoop doubles a pause up to a cap. I want three shared duration helpers so the timing rules live in one place. RandomOffset picks a start in [0, period) on top of RandomBelow; what RandomBelow does with a bound of zero or less probably needs a look. JitteredPeriod returns period plus or minus a spread that is a percentage of the period, with the percent clamped to 0..100 and a non-positive period giving zero. BackoffPause is full jitter: the bound starts at min(base, cap), doubles once per attempt and stops at cap, and the pause is uniform in [0, bound].

Overflow is the main edge case. A task period can be as long as ten years, so I compute the spread as period/100*p plus (period%100)*p/100 rather than period*p/100. In the backoff I test bound > cap/2 before doubling, and the loop ends once the cap is reached. At 100 percent the jittered period can be zero, so Ticker keeps at least 1 ms. Callers cap attempt at 62. Tests should pin the output ranges, zero and negative inputs, percent clamping, and that a ten-year period or a huge attempt count neither overflows nor goes past the cap.